Two prepared-pages test files each build the same fixture by hand: a report page holding one master band with two memos, "Memo1" and "Memo2". The second memo has the fixed text "fixed". This file also saves a preview-page store to a string inline, and a shared helper in another test file already does that. Because the fixture is copied, the two files can drift apart. It should be defined once and shared, and the saving should reuse the shared helper.

In this file, TRun registers the preview pages itself. It then creates Page1, MasterData1 (bounds 0, 20, 700, 30), Memo1 (10, 0, 200, 20) and Memo2 (300, 0, 100, 20, text "fixed"), and copies the page into its TfrxPreviewPages. The writing test that finds the pages element again saves the store through a TMemoryStream and turns the memory into a std::string. The other prepared test's TTemplate builds exactly the same page, with the same names and bounds. I'll move that construction into a shared header, tests/report/prepared/TwoMemoPage.h, with a struct TTwoMemoPage that owns the Report and exposes Page, Band, Memo and Other. Both TRun and TTemplate will derive from it, so the member names their tests use stay the same.

One ordering detail matters. TRun's Pages member is initialised with &Report, so Report has to be built before Pages. A base class is constructed before derived members, so that holds. The base constructor must keep calling frxRegisterPreviewPages before anything else runs. In this file, TRun's own constructor then only adds the source page and one page. For saving, I'll include tests/report/PackedPages.h and call SavedPages(r.Pages) in place of the inline stream code. This assumes it returns the same bytes as a string, which I should check in that header. The existing cases, such as "unchanged" expecting "b1{", should pass unchanged; they are how I'll confirm the shared fixture matches the old one.